When files are dropped on the window while a command is running, the drop is silently ignored, yet the drag source may still see it as accepted. A file manager doing a move could then treat the files as taken and lose them. A drop that cannot be added during a busy command should be visibly refused, so the source keeps its files. After the command finishes, dropping the same files should add them to the archive as usual.

Right now the file-drag filter accepts the proposed action on DragEnter and DragMove whenever the mime data holds local files. It only ignores a Drop when the file list is empty. Whatever happens to a drop during a busy command is decided further along, after the source has already been told yes. The test only checks that the archive stays unchanged, so it never looks at what the source was told. I want the refusal to happen in the drag filter itself, on enter, move and drop, behind a refuse flag on TFileDrag. TMainFormFm::SetBusy already switches every control between idle and busy, so it is the natural place to set that flag from !idle, next to FilesLb and AbortSb. Checking busy state inside the OnDrop handler would come too late, because by then the event has already been accepted.

The test should show that the drop is reported as refused while SetBusy(false) holds the form busy, and that the archive is untouched. After SetBusy(true) the same drop should be reported as accepted and should add one.txt to the archive. That last step proves the flag is cleared again, not left stuck on. This probably depends on SendFileDrop returning whether the drop was accepted, which I still need to check. It should also be renamed from "Ignored" to "Refused".